When a file is saved by replacing it, the replacement keeps the old file's owner, group, mode, "user.*" extended attributes and access control list, but nothing else. Attributes in other namespaces, such as security labels ("security.*") or root-only "trusted.*" attributes, disappear on every save. The replacement should carry every extended attribute the saving user can see. Where one of them cannot be set on the new file, the save should not quietly drop it. The file's documentation and tests should describe and check the same behaviour.

At present the attribute copier decides what to carry with a small predicate, `Kept`. It passes names starting with "user." and the kernel's access-list name, and every other listed name is skipped before it is read. The test helper `Carried` uses the same filter when it describes a file. So the test cannot notice a lost security label, because it never looks at one. The cause is this allow-list itself, not any failure to read. Names come from the file's own listing, so whatever the caller can list is already there to copy.

I mean to drop the predicate and copy every listed name except the one `except` names, and to drop the matching filter in `Carried`. The alternative is to widen the allow-list by adding "security." and "trusted.". That would still lose whatever namespace comes next, and the listing already limits things to what the caller can see. An attribute the user may not set, such as a security label on their own file when they are not root, makes `fsetxattr` fail. `KeepAttributes` then returns false. I expect AtomicWrite to fall back to writing in place when that happens, as it already does when a replacement would lose something, but I still need to confirm that path. The header comments on `KeepAttributes` and AtomicWrite need rewording to say "every extended attribute the saving user can see". The now-unused `<string_view>` include can go.

The tests should pin down three things. A "trusted.*" attribute and a "security.label" are kept when the file is replaced. A file of one's own that carries a label the user cannot set is written in place, not replaced with the label dropped. That last case needs root to set the label and then give the file away to nobody. Where giving the file away fails, the case should report that it was not run rather than pass.